Width and kana folding of long texts is slow and memory-hungry. CP932 text, mostly two-byte characters, is folded one character at a time. Every fold writes a second full copy, even when the replace listing no longer needs the original. The offset map costs two full-size offsets per change and is copied as it grows. Big files with many folds feel this.

Folding long CP932 text should be much faster. A caller that no longer needs the original should be able to fold the text over itself, and the map should be cheaper per change. Output and map must match today's results exactly.

Today `FoldCp932` copies ASCII runs in one piece and handles everything else one character at a time. A lead byte with a byte after it takes a two-byte table lookup. A half-width katakana takes the `half` table and, if followed by a voiced or semi-voiced mark, the `voiced` or `semiVoiced` table. The `Writer` always writes into a separate `out` string and grows it when room runs out. `FoldMap` keeps a `std::vector<Change>` with two `size_t` offsets and two length bytes per entry, and searches it with `upper_bound`. The replace driver folds into a separate `folded` string and keeps both.

In typical Japanese text most characters are two-byte and keep their length: hiragana only becomes katakana. Folding those one by one wastes most of the time. So I scan 64-byte blocks with SSE2 and build bitmasks. The masks mark lead-range bytes, pairs that may change length, half-width katakana, and hiragana in two trail ranges (from む on, katakana skips trail 0x7F, so the offset differs). Telling which lead-range bytes actually start characters comes down to parity within each run of them, because a block always starts on a character. Hiragana is rewritten in a copied buffer with SWAR add/subtract, eight bytes at a time. Only the rare characters that change length or join, and a hiragana whose trail lies in the next block, go through `FoldCp932At`. That helper is shared with the scalar loop, so both paths fold identically. A fully vectorised fold would be overkill, since joins and length changes are rare.

For folding in place, I give `Writer` an in-place mode. It never resizes, and it moves bytes only when the source differs from the write position. This works only if the write position never overtakes the read position. In CP932 a half-width katakana grows from one byte to two, so a pre-scan checks for one. If one is found, I fold into a fresh string and swap. The pre-scan uses the same block masks, then steps by characters. For UTF-8 I rely on every fold keeping or shortening its character, so it folds over itself directly; that assumption is worth rechecking in `FoldUtf8`. The map becomes chunks of up to 16384 changes, each storing 32-bit offsets relative to its first change. A new chunk starts when a chunk fills or an offset would not fit in 32 bits. Lookup does `upper_bound` on chunk bases, then within the chunk; the chunk's first change sits at its base.

Edge cases. Each block reads two bytes past its 64, so the loop needs `i + 66 <= n`. A character whose lead byte is the block's last byte makes the block consume 65 bytes. A hiragana whose trail lies in the next block goes through the per-character path. A half-width katakana at the block's end can join a mark past it, pushing the segment end beyond 64. The mark bit itself is then skipped as a candidate. A stray lead byte with no byte after it falls back to one byte.

Elsewhere, the header gains the chunked `FoldMap`, with `Identity`, `Changes` and `Clear` going through a count, plus a declaration of `FoldWidthKanaInPlace`. `FoldWidthKana` now creates the `Writer` and calls `Finish`. The replace driver folds in place when it has a text to give up and spans to list. It then matches the folded text directly.

Tests should fold random long texts built from tricky pieces, in both charsets and all fold settings. Each folded character must equal the fold of its mapped original slice; short slices take the scalar path, so this checks block against scalar. The in-place result and map must equal the copying fold, both with and without half-width katakana. A map of 50,000 changes must resolve correctly at chunk boundaries.